A SqlStatement wrapper's next() steps the statement again after it has already returned false. If a caller calls next() or exec() a second time on a finished insert or update, the write runs twice. A finished statement should keep reporting its end until new values are bound, so a completed write never repeats.

Today next() calls sqlite3_step and, on SQLITE_DONE or an error, calls sqlite3_reset right away so the read lock is released for other connections. That reset is the cause of the problem. It puts the statement back at its start, so the next next() or exec() starts a fresh run. For an insert that means a duplicate row. I want to keep the early reset because of the lock, so I can't remove it. Instead I'll keep a flag, fDone, that next() sets whenever it finishes and checks before stepping again. Binding is what starts a new run, so both bind overloads call a small rearm() helper. It resets the statement if sqlite3_stmt_busy says it is mid-run and then clears the flag.

The move constructor and move assignment have to carry fDone, or a moved statement would lose its state. In the same pass, text binding moves to sqlite3_bind_text64 so the size no longer goes through an int cast. A test should check three things. A second exec() after a successful insert adds no row. Binding new values and running again does work. Rebinding partway through iterating rows starts over cleanly.